Boundary comparisons in the soil code decide ties by floating-point round-off. A node, SPT record or water level that sits on a layer boundary can land on either side depending on the units option. These ties should resolve the same way in every units option, using one shared notion of "on the boundary".

Here interface_tolerance returns 1.0E-9 times |pile_length|. Its comment explains why: a depth summed from thicknesses lands a little either side of the interface's own sum, as with 24 in elements in millimetres coming out past 6096. The other soil sites (IGM socket cutoff, clay side-friction ends, the 1.9 m base limit, SPT layer lookup) need the same rule. Each one keeping its own factor would let them drift apart, so I am moving the rule into a shared common::length_tolerance in ties.h. interface_tolerance becomes a thin forwarder to it and the ties.h include goes in.

The value has to stay exactly 1e-9 times the length. Otherwise the existing interface-snapping behaviour shifts. Callers keep calling detail::interface_tolerance, and layer_width now uses it too. A test should pin interface_tolerance(L) == length_tolerance(L), including a negative L, so the abs stays. It should also check a depth summed onto an interface in millimetres still lands in the upper layer.